Qt's own warnings, such as the "QStandardPaths:" notes, still end up on standard error in headless runs, so the language and failure tests have to filter them out of what the setup reports. Qt's messages should go through our log like everything else. Logging must then work from whatever thread Qt speaks from, and even while no application object exists, without crashing or racing.

Today LogMessage reads a plain bool gLogging, then either appends to the log file or, when gLogFile is empty, calls frmDebug::instance().addLine directly. That is fine while only our own GUI-thread code logs. Once Qt's messages arrive here, which the new comment on LogMessage expects, calls can come from worker threads and from before the application exists or after it is gone. Touching a widget off the GUI thread is undefined, and building the window with no application would fail. Reading the unsynchronized bool from several threads is a data race, so gLogging becomes std::atomic<bool>, and its declaration in the header changes too.

I handle the file case first and return, so each line is one append from any thread. I should check that appendToLogFile really writes the whole line in a single call. If there is no QCoreApplication, I drop the line. On the application's thread I add the line to the window directly. From any other thread I queue a lambda on the application object, rather than taking a lock, because the widget is not thread-safe anyway, and rather than blocking, which could deadlock if the GUI thread is waiting on that worker. Lines queued just before shutdown may never show, which I accept.

While in this file I also drop the repeated Ansi.h, frmDebug.h and modFileSystem.h includes. The tests can then compare standard error exactly, with no filtering of Qt's notes, and a test should also pin that a line logged from another thread reaches the window.